When a raw chart is drawn at a resolution, each series is reduced only to the pixel cells it touches. With long, noisy data the reduced series can still hold far more points than the chart can handle, and with markers shown the count grows further. Each raw chart should stay within a fixed total number of plot points, shared among the series it shows, so that long cycles still draw quickly.

At present Draw builds one PointReducer per series, each from that series' pixel grid and the markers flag. The right series (SeriesR0, SeriesR1) use key.rightGrid and the others use leftGrid. The reducer keeps a few points per pixel cell, and nothing caps the total. With U over I and a noisy current, the column changes at almost every line, so tens of thousands of points survive. The reducer can now take a third argument, the most points a series may keep, and it coarsens its cells or thins evenly to stay under that number. MostPointsPerSeries divides kMostPlotPoints by the number of series and counts markers twice, so Draw only has to work out how many series are actually drawn. That is the number of sets, two for CurrentOverPrevious and one otherwise, multiplied by the number of sides shown, left and/or right. I also pull the grid choice into a small GridOf helper and loop over plot.series.size() instead of a hard-coded 4.

Edge cases: when neither side is shown, the series count is 0. MostPointsPerSeries probably treats that as at least 1, and it gives back at least 2 in any case. A series without a grid stays unreduced, as before. The test should draw a 60,000-line cycle, with a previous cycle as long, over every pair, cycle mode and markers setting. It should check that the total shown stays within kMostPlotPoints, or half of it when points are drawn, and that the first series still keeps over 100 points.